When a user adds or edits a contact, or adds or renames a group, in the address book and types a name that cannot be stored or is already taken, the refusal comes only after the dialog has closed. Whatever else they typed into the dialog is lost, and they have to start over. The name should be checked while the dialog is still open, so the user can fix it in place. Separately, editing a contact without touching its type, city, operator or number should leave its address exactly as it was, not rebuild it from a possibly different operator.

Today `acceptContactName` and `acceptGroupName` in the address book do two jobs at once. They run `CheckContactName` or `CheckGroupName`, and they call `warn` with the Russian explanation, returning a bool. The caller passes `Self`, an index: -1 for a new entry, the selected row's index or the combo's current index for an edit. They run only from `sbAddClick`, `sbEditClick`, `mAddrAddClick` and `mAddrEditClick`, which receive an already-closed dialog's result. So a refusal comes too late: the dialog is gone along with everything the user typed.

I want the check itself without the message box, so the dialogs can ask before closing. I'll split each into a const refusal function, `ContactNameRefusal` and `GroupNameRefusal`, that returns the explanation text, or an empty QString when the name is fine. Then the existing accept functions become thin wrappers that warn on a non-empty result. The public refusal functions take a bool (Editing or Renaming) rather than an index. The dialogs shouldn't have to know about `lvAddr` rows or `cbAddrBook` positions. The address book computes self itself: `indexOfTopLevelItem(selected_)` when editing and something is selected, `cbAddrBook->currentIndex()` when renaming, else -1. The private accept functions take the same bool for consistency. The callers in the click handlers keep re-checking as a guard, which costs nothing.

One edge case: editing with no selection. Then `selected_` is null and self falls back to -1, so every existing name counts as taken. `sbEditClick` already returns early without a row, so this only matters if a dialog asks oddly. For renaming, a current index of -1 likewise means no self. The message texts stay word for word; only where they're shown moves.

The contact dialog's result also changes. `ApplyBookItDialog` now returns a three-way `TAddrUpdate` (Built, Kept, NoOperator) instead of bool, driven by the new `KeepAddr` and `OpIndex` fields. The add path must treat anything other than Built as failure. With KeepAddr never set for a new contact that means NoOperator in practice, but comparing against Built reads correctly. The edit path picks the image index from Result.Type only when Built, and otherwise from `GetTypeIndex` on the kept address. It warns about the unchanged address only on NoOperator. A silent Kept must not produce that warning, since the user changed nothing there.

Last, the local `followBox` helper, which enables an edit by its check box and repaints its base colour, moves to the shared dialogs header so the dialogs can use it as well. `TAutoTexts::autoClick` calls `dialogs::followBox`, and I include "pager/dialogs/dialogs.h". The dialog and main-window wiring that calls the refusal functions before accepting lives elsewhere. It still needs a look to confirm each of the four dialogs passes the right bool.

For tests, the existing `ApplyBookItDialog` test should assert Built and NoOperator instead of true and false. It should add a KeepAddr case: an address with odd case and a query stays byte-for-byte even though the chosen operator would differ, while other fields like Signature still update. The name checks themselves are covered through `CheckContactName`/`CheckGroupName`. A test of the refusal functions would pin that a renamed entry may keep its own name in different case while a clash with another entry returns the text.